When a delegation check-in request to the server fails, the local delegation stays in its in-progress check-in state for ever. Checkouts waiting for the check-in to end hang, and the delegation is unusable even though the server still holds it for this client. A failed check-in should leave the delegation usable and wake those waiters.

The delegation manager walks a delegation through Active, Removing and CheckinInProgress. Once the check-in request goes out, checkin's only way out of CheckinInProgress is try_delete_delegation, on success. On failure, checkin in the delegations code has nothing to call. A checkout that found CheckinInProgress waits on state_left, which is probably signalled through checkin_completed, and would never wake. Since the server still considers the delegation ours, the right end state is Active, not removal. Removing it would make the next write check out again needlessly, and could clash with the server's record.

I'll add abandon_server_checkin. Under the state lock it moves CheckinInProgress back to Active and takes the checkin_completed notify. After the lock is released it wakes the waiters, the way try_delete_delegation does. For any other state it returns false and changes nothing: the entry may already be gone through force removal or removal of them all. The header's transition comment and declaration need updating, and checkin must call it on a failed service request. A test should make the service check-in fail while a checkout waits. It should check that the checkout returns, that the state is Active, and that a later checkin can start.